When an evaluation stops because the input itself leaves it undefined (for example, an upper storey without a weight share), the input-check window reports it as a calculation failure. The message should show only the input's own reason. That way users fix their input rather than suspect a program error.

Today Button1Click wraps RunEvaluation in a try and catches std::exception. Every exception ends the same way: a ShowMessage that prefixes kEvaluationFailed to e.what(), then EndRun. So a deliberate stop that carries a readable reason, such as the one naming α2, still reads as a calculation error. I want a dedicated catch for EEvaluationStopped, which the RequiredStrength header probably declares, so I'm including it. That catch shows e.what() alone, calls EndRun and returns. It has to sit before the std::exception handler, because a catch for the base type listed first would swallow it. I could instead filter inside the generic handler, but a separate typed catch is clearer and leaves the generic path unchanged.

The existing test for an upper storey without a weight share already checks for a single message containing "α2" and that the window ends up hidden, with InputCheckDone and InputCheckFailed false. I'll add a check that kEvaluationFailed does not appear in the message text.